A function preloaded into the process, for example an interposed or wrapped version of a library function, is ignored when the lazily loaded library is asked for a symbol, and the library's own copy is used instead. Preloaded definitions should win, as they do for directly linked libraries. Also, a library created without an unavailable-message key should still produce a meaningful error.

Today `LazyLibrary::function` calls `dlsym` on the library's own handle. That searches only the library and its dependencies, so a definition that the process already has through preloading is never consulted. With a linked library, the loader's global lookup would pick the preloaded one. I will ask `dlsym(RTLD_DEFAULT, name)` first and fall back to the handle only when that finds nothing. I still require `handle()` to succeed first, so a missing library fails as before. Looking up only in the global scope would not work, because a library opened privately is not in it, so the fallback is needed.

On failure, `dlerror()`'s reason already names the library, so I stop prefixing `soname` to it and keep the prefix only when there is no reason. When `unavailableKey` is null, the thrown text becomes that loader text instead of a message lookup. The header comments need to say both things. A test should pin down that a preloaded symbol wins over the library's own, that the library's symbol is still found otherwise, and that the message is right when the key is null.